The parameter table editor (vnparedit) does not notice when another program changes or deletes the file it has open. The list keeps showing stale values, and saving silently writes over whatever the other program wrote. Wanted: when the file changes on disk and nothing has been edited, the editor shows the new contents. When there are unsaved edits, the window title says the file changed or was deleted, and saving asks before overwriting. This matches what the event editor now does, so that work done outside vnparedit is not lost without warning.

Today VNDParamEdit only knows the file through fileName_ and the table it was handed. LoadFile reads a fresh VNParamFile and replaces the table. WriteTable writes it out. Save asks for a name only when there is none. Nothing records what the file looked like when it was read, so there is no way to tell that someone else has touched it since. The caption is fixed at "vnparedit". The event editor is gaining the same feature through vn::FileStamp and platform::FileWatch, and I want this dialog to behave the same way, mostly by the same shape of code.

The stamp has to be taken before the file is read. A write that lands during the read then still looks like a change afterwards. So LoadFile takes the stamp first and remembers it only once the load succeeds. The constructor takes an optional stamp from whoever read the table. If that stamp is for a different path, or there is no file name, I take a stamp now instead. A Remember helper stores the stamp and starts or stops the watch. It watches only when the stamp says the file exists, and it re-arms the watch only when the path changes.

CheckFileOnDisk does the comparison. It returns early without a window handle or without a remembered file. It takes a new stamp against the old one. If the file is gone, the title says it was deleted. If the contents do not differ, the file was only touched or rewritten with the same bytes. In that case I adopt the new stamp, keep a "reloaded" note if one is showing, and otherwise clear the note. If the contents differ and modified_ is false, I reread the table. The reread replaces the table only if the load succeeds, so a half-written file stays noted as changed rather than emptying the list. On success the selection is kept and clamped to the last row, and the title says the file was reloaded. If the contents differ and there are edits, the title says the file changed on disk. The title is redrawn only when the note actually changes. I also call the check from OnInit, since the file may have moved on between construction and the window appearing.

Why not just always reload? That would throw away the author's edits. Why not always prompt? An unmodified table has nothing to lose. The "reloaded" note should vanish with the first edit, so OnCommand ends with ForgetReloadOnceModified. The event editor instead routes this through a SetModified helper. Here the commands already set modified_ directly, and one check at the end of OnCommand is simpler.

Save needs a guard for the case where the file already has a name. If the stamp is for that path and stamp_.ChangedOnDisk() is true, the user is asked through platform::ConfirmOverwriteChangedFile. Cancel leaves the file untouched. Save-as skips the check, because the user has just chosen the target. After a successful WriteTable, and after LoadFile, I remember a fresh stamp and clear the note, so later changes are measured from what this editor wrote. UpdateTitle must tolerate a missing handle, because LoadFile can run early. The header gains the includes, the members, the DiskNote enum, and a public CheckFileOnDisk so tests can drive it without waiting on the watcher.

A test should open a file and rewrite it on disk, then call CheckFileOnDisk and see the new row appear. It should then edit a value, rewrite the file again, and see the "changed" caption. A save answered with Cancel must leave the disk contents intact. A save answered with OK must overwrite them.